The link tests repeat coverage that other tests already give. The lost-port test runs an operation just to watch it abort, and the upload test over a pseudo-terminal probably checks that same abort end to end. I want the lost-port test to keep only what no other test covers: losing the port while idle logs the loss, closes, and disconnects. This keeps the suite lean and each behaviour pinned in one place.

Today LostPortAbortsTheOperationAndDisconnects does two things. First it connects and calls PcUart1Lost while nothing runs. It expects the open, loss and close lines in the log, with outcome None. Then it reconnects, starts an operation with SpeedButton2Click and loses the port again. This time it expects "===> Transmit abort!! <===" before the loss and close lines. It also expects outcome PortLost, an Idle link mode, an inactive timer, and connected() false. That second half is what the upload over a pseudo-terminal is meant to show with a real port. I still need to confirm that test asserts the abort line and PortLost, so nothing is lost when this half goes.

I'll rename the test LostPortDisconnects and keep only the idle case. Its comment should say there is nothing to abort and point to the upload test for the abort. I keep the checks that state after disconnecting: port not open, connect caption "Connect", and upload and sync disabled. The explicit connected() check goes with the second half; the caption and disabled controls still pin the disconnect. The test should pin down that an idle loss logs no abort and leaves outcome None. This fits the wider pruning of the serial port and assembler tests, where overlapping cases merge into one.